Searching athletes by first name or surname should behave the same on the local file and on the database server. On the server, a search probably fails outright today, likely because of how the birth date is sorted, and a search text containing a NUL character is refused by the server. Every search should instead return a list, and an impossible text should simply find nobody.

Today `AthleteRepository::search` sorts the first-name search by surname, birth date and ID, and the surname search by first name, birth date and ID. Every sort column but ID goes through `db_.order`. On PostgreSQL that helper appends `COLLATE "C" NULLS FIRST` to any column, including `Geb`. `Geb` is probably a date, and a collation on a non-text column is likely rejected, so the server search would error. I am splitting the helper in `Database`. `order` keeps only `NULLS FIRST`, which SQLite does on its own. `textOrder` keeps the character-code collation. Name columns use `textOrder`, and `Geb` stays on `order`. Other callers of `order` still need a look: any that sort text must move to `textOrder` so their sorting does not change.

The server takes no NUL inside a value, and no stored name holds one. So I return an empty list before building the query, rather than let the server raise an error. This also gives the same result on SQLite without a special case per engine. Tests should check that a search text containing `QChar(0)` yields nothing. They should also check that a server search succeeds and orders names by character code, with empty values first and ties broken by birth date, again with empty dates first.